Scanning a page for links can take time that grows with the square of the page size when the page is malformed: many comment openings with no "-->", many script elements whose quotes or braces never close, many unclosed tags. Each one makes the scanner search or walk the rest of the page again, so one crafted or broken megabyte-sized page can stall a crawl. Every page should be scanned in roughly one pass whatever its markup, and the links found on well-formed pages should stay the same. A test with such pages should finish quickly.

The scanner moves forward through the page, but several steps search ahead for a closing text. `FindText` looks for the first byte of the word with `S_.find`, checks the rest with `MatchText`, and otherwise goes on to the end of the page. A comment looks for "-->" with `S_.find`. `FindClosingTag` walks byte by byte from the start of the script body to `N_`, tracking quotes and braces, and only then falls back to a plain search for "</script". When the closing text is missing, or an unbalanced quote hides it, each opening costs a walk to the end of the page. That is where the quadratic time comes from.

For repeated searches I plan to remember, for each word, the last start position and what it found. If a new start lies at or after the remembered start, and either nothing was found or the find is at or after the new start, the first match at or after the new start must be the same. Searches move forward, so this turns the repeated misses into a single walk. The map is keyed by the `const char*` of the literal. Two equal literals at different addresses only get separate entries, which costs nothing in correctness. The map has to be `mutable` because `FindText` is const. A remembered `From` of 0 means no entry yet, so callers must pass 1-based starts. `FindText` used to clamp `From` to 1, so I still need to check that no caller passes 0. The comment search moves onto `FindText` with the same 1-based arithmetic: the old 0-based `Lt + 3` becomes `Lt + 4`, and `close + 4` becomes `close + 3`. Because "-->" has no letters, matching without regard to case changes nothing. I also plan a small `FindByte` built on `memchr`, bounded by `N_`, for both the `<` loop and the byte search.

Remembering results does not help `FindClosingTag`, because its walk depends on quote and brace state. I could drop the quote-aware walk entirely, but then "</script" inside a string literal would end scripts early on normal pages. Instead I plan to find the plain "</script" first. If there is none, the result is the end of the page as before. Otherwise the quote-aware walk goes no further than the plain position, plus the distance from the body start to it, plus 4096 bytes. Past that limit the plain position wins. On well-formed pages the real tag is nearly always within reach. A broken script now costs work in proportion to its own span, with the memoised plain search staying linear overall. The sum is done in `int64_t` so it cannot overflow.

Since `N_` is an `int` and positions such as `N_ + 1` are formed from it, I clamp it to `INT_MAX - 1` so a huge page cannot overflow. In `ParseScript` I will test `i + 6 <= to` before `S_.compare` for "http://". That way the cheap bound check comes first and the comparison never reads past the script's end. Raising the candidate reserve from size/128 to size/64 is a small tuning for link-dense pages.

The same scan feeds link resolution and rewriting. There, `CollapseDotDot` with long "a/../" runs, `ResolveRelativeSteps` with many "../", and `DropCommonFolders` erased from strings in loops, so those become single passes. `SortedUnique` should lowercase only links that actually hold upper case. Their results must stay as before.

The test should build megabyte pages from repeated "<title>x", "<!-- x", "<script>a='</script", "<script>{x</script>" and "<a href='x" and require each to finish. It should also use deep links: a long "d/" path, a long "../" run that resolves to http://h/y.htm, a long "a/../" run that collapses to http://h/z.htm, and a deep base with a matching deep link, which should be rewritten to the bare "x.htm". That pins both speed and the resolved output.